The simulation gets its rules from a factory object that everything calls into: the Simulator and the GameObjectSimulator take a const reference to it and ask it for actor steps, physics steps, hit rules, life rules, game rules, quest tracking and persistence. Those rules also sit together in a "seams" folder, apart from the parts of the simulation they belong to. That makes it hard to see which rules a simulator actually runs with, and hard for a host or a test to hand in its own.

Each simulator should be built from a plain set of rules that it owns. The host should be able to supply a way to make that set, or fall back to the game's own rules. The header comments should describe the rules this way too.

Today the GameObjectSimulator constructor takes a const SeamFactory& and calls makeActorSteps, makeObjectPhysicsSteps, makeHitRules and makeObjectLifeRules to fill its members. The Simulator does the same for game rules, quests and persistence, then passes the factory down. So the factory stands between every host and every rule. The GameContext holds a shared_ptr to one. A null pointer there means "safe defaults", which is not the same thing as the game's real rules.

I'll replace the factory with value aggregates. ObjectRules holds the four object-level unique_ptrs. SimulationRules holds gameRules, quests, persistence and an ObjectRules named objects. Both are declared in SimulationRules.h. The Simulator takes SimulationRules by value, moves its own three parts out, and moves rules.objects into the GameObjectSimulator. The GameObjectSimulator takes ObjectRules by value and moves each pointer into its member. Passing by value rather than by reference makes ownership plain: the simulator owns its rules, with nothing outside to outlive.

The Simulator's comment about the seams being used while it lives goes away; only the level source remains in that part. In GameContext the shared factory becomes a std::function that returns SimulationRules. The Game can then make a fresh set for each Simulator it creates. That matters because a set moved into one Simulator cannot be reused. When the function is null, ownSimulationRules() supplies the game's own rules. The rule headers move next to their subsystems (digging/HitRules, movement/ActorSteps and ObjectPhysicsSteps, rules/ObjectLifeRules and GameRules, quest/QuestTracking), so the include lists change. The forward declaration in this header goes from class SeamFactory to struct ObjectRules. The comments naming "the seams" should instead speak of the rules the class is made with. Each moved-out pointer is non-null only if the maker fills it; I should check that ownSimulationRules fills all seven.

For tests, the digging test should take hitRules from ownSimulationRules().objects. It should check that this is a TileHitRules and that it still digs and gives the level's tier depths.